Importing a teacher's correction file goes wrong in several ways. The marks section is found only by its position, so a file that names its sections but orders them differently, or has only two, loses its marks. Question identities are matched case-sensitively, though the bank treats them without case, so marks silently miss. For a paper without keys, the first marks of objective answers never reach the learner's history. A file matching none of the paper's questions reports success while changing nothing. When marking an answer file, repeated answers to one question should count only the last, with a warning.

Today ParseCorrectionFile reads marks only when the root has more than two element children. It takes the second child as the mark section and the third as the remark. A file whose sections are named AnswerMarkInfo and Remark but placed elsewhere, or a two-section file carrying only marks, loses its marks without complaint. I want to look the sections up by name first, without regard to case, through ElementChildNoCase. The positional rule stays as a fallback for files of three unnamed sections. The remark is then read from whichever node was found, and an empty node yields empty text, so a marks-only file still parses.

Both ApplyCorrection and MarkAnswerFile key their maps on QuestionGUID with the default ordering. The bank compares these identities without case, so a file that writes a GUID in different case never finds its question. Switching paper_questions, sheet_answers and key_of to NoCaseLess fixes the lookups without touching the data. The new last_of map in MarkAnswerFile uses NoCaseLess as well, so duplicates that differ only in case are caught.

The harder part is sheets of papers without keys. Such a sheet probably stored its objective answers unmarked and kept them out of the question history. When the teacher's marks arrive, the current code treats every mark as a re-mark and calls ApplyWritten. It also skips any mark whose stored score already agrees, so a "wrong" mark against an unmarked score of 0 would be dropped and never recorded. So I read AMend and HaveAnswer by joining Suite through kSheetPaperJoin, the same join the session loader uses. A sheet counts as waiting when AMend is not 1 and HaveAnswer is present and not 1. A null HaveAnswer must not count as waiting. I also fetch QuestionType and SubType so IsObjective can flag each answer. A flagged answer is never skipped. It goes through ApplyObjective, and each material with an ID above zero gets one ApplyMaterial after the loop, collected in a set so a material is recorded once however many of its items were marked. Everything else keeps the ApplyWritten path.

Next, a file with questions but none belonging to the paper. Keys already get checked, and marks for answers not on the sheet are skipped with continue. If every item is skipped, the import "succeeds" with nothing done. I count matched marks and compute how many identities the file gave. The keys always count, and the marks count only when a sheet was found. If that total is above zero while no key survives and no mark matched, I return Damage naming the count and the paper's title. An already-applied file still passes, because its marks match even though they change nothing.

In MarkAnswerFile, an answer file may list a question twice. Counting both would inflate the right count and emit two marks. I keep the index of the last occurrence per GUID, skip the earlier ones, and report each repeat through a new warnings out-parameter. Every caller of MarkAnswerFile has to be updated to pass a vector and probably show its contents.

Tests should pin down several things. Named sections in unusual order should be found, and the three-section positional file should still parse. Marks with differently cased GUIDs should apply. On a keyless paper, a first "wrong" mark should reach history, and each material should be recorded once. A fully foreign file should be rejected with the new message, while re-applying the same file should stay a quiet success. A duplicated answer should be scored once, by its last value, with one warning.